On screens scaled above 100%, skinned checkboxes and radio buttons lay out their check glyph as if the system box were still its 96-DPI size, so glyph and caption sit wrong. The glyph should line up with the native box at any scale.

In TSkinGlyphButton::Draw the placement is computed from the skin image's width and height, its frame count and the window style. Nothing tells it how large the system's own check box is on this display. So at higher DPI the glyph is probably positioned against a fixed, unscaled box while the caption and the native metrics have grown, and they fall out of step. I'll pass the box size into the placement struct as a new field, systemBox, worked out from the device context: 12 scaled by GetDeviceCaps(dc, LOGPIXELSY) over 96, plus 1. That keeps the size tied to the DC we actually paint on rather than to a global or cached value.

The placement routine then has to take systemBox into account, which still needs a look, as does any other place that builds the same struct. The integer division truncates, so odd scales round down before the +1. A test should check placement at 96 and at a larger LOGPIXELSY, such as 144, and confirm that a zero width or frame still draws nothing. Other DPI fixes land alongside this one, such as widening the date picker to its ideal width.